The estimated time remaining in the batch progress window is misleading. The first picture carries the whole batch's start-up cost, so the first figures are much too high. Every file also counts as the same work, so after a run of small pictures the estimate says a few seconds while large ones are still waiting. Between polls the figure keeps running down during a slow picture and can reach "5 seconds" with much work left. The estimate should account for how much work each file needs. It should give no number until it has a steady rate to go on, and it should not drop below what the remaining files clearly need.

Today EstimatedTimeRemaining returns -1 until NoEtrDelay has passed or while the position is still Min. After that it projects the working time at the last poll over the share of the range done, using workedAtPoll times range over done, and subtracts the working time elapsed since the start. It caps the result by MaximumTimeEstimation and never goes below 0. Paused time is already left out on both sides. The projection has two weaknesses. It weighs every step the same, and it measures the rate from the start, so the first step's start-up cost is spread over the whole job. The progress window sets NoEtrDelay to 0, so a figure appears right after the first picture. That figure carries all of the start-up.

I want two options in the header, both opt-in, so other users of TEtr keep the plain projection. The first is a work-done table indexed by position minus Min, non-decreasing, with the last entry holding the whole job's work. The other choice would be weights per step, but cumulative values let WorkAt read directly and make TotalWork simply WorkAt(max_). The table is read at Start. If its length is not Max − Min + 1, each step counts as one unit, so a stale table from an earlier batch cannot index out of range. The second option is settling, with a step count and milliseconds. The first poll that moves the position off Min records its position and working time, and the rate is measured from there. No estimate is given until at least the required number of further steps and that much working time have passed. Below the projection I put a floor: the work after the current step at the measured rate. A slow step then holds the figure instead of letting it run out. SetSettling clamps negative arguments to 0, and 0 for both turns settling off.

Edge cases need care. A table whose work at the current position is still 0 must give -1, not a division by zero. The settled span or the settled work can be zero, and those must also give -1. At Max the "next step" is Max itself, so the floor becomes 0. The settled-from state has to reset on every Start.

The progress window should build the table from file sizes plus a fixed per-file overhead, and set settling to a few pictures and a couple of seconds. Tests should pin down several things. Settling gives no text while too few steps or too little time have passed. The first figure leaves out the start-up step. The figure falls with the clock between polls. A weighted table gives 40 s where counting steps would give 4 s. The floor holds while a large picture is running. A table of the wrong length falls back to equal steps.